Today liedtags gives vague or wrong messages when a file can't be edited. `set` and `remove` say "no such file" only when the name is missing. A folder, a device or an unreachable path produces an odd failure further on. Result codes such as MP3ERR_FOpenRW never say why the open failed, and running out of memory shows a bare what() text. Each failing file should get a line that names the real cause ("not a regular file", "permission denied", "in use by another program", out of memory), so users can act on it.

Right now runSet and runRemove check only platform::fileExists before editing. Anything that exists, such as a directory or a FIFO, gets past that check and fails later in the tag code with a result code that means little. resultText returns only MP3ErrorName(e), so the reason the library has on hand is lost. guarded passes e.what() straight through, and for std::bad_alloc that string is meaningless.

I'll replace the existence check with a call to platform::probeFile. It stats the path and classifies the result as NotFound, NotRegularFile or PermissionDenied. The CLI turns the fault into text with platform::faultText and reports it on the file's line. A regular file yields nothing. A stat() follows symlinks, so a link to a regular file still counts as usable. resultText gains faultSuffix(), which appends ": cause" when the thread's last file fault is set. This relies on the library clearing that fault at the start of each call, which the ID3v1 ReadFromFile, WriteToFile and RemoveFromFile now do. Otherwise a stale cause from a previous file would attach to a later result. The other tag code paths probably need the same clearing, and I still need to check them. guarded switches to exceptionText so bad_alloc reads as "out of memory". main catches any std::exception that escapes between files.

Tests should cover these cases for both `set` and `remove`. A directory argument reports "not a regular file" and exits 1. A missing file still reports "no such file". A path through an unsearchable folder reports permission denied. A successful write after a failed one carries no leftover suffix.